The comparison features need a key that works only while held down: holding X shows the reference image. The key tables cannot express this today. Every keyboard binding is treated as an accelerator, and the only wording that depends on the language is the wheel's name. A held key must not turn into an accelerator, because the document window tracks its press and release itself. The key lists should still show it, in the current language, as "Hold X".

Right now a KeyBinding is just a command, a key and its modifiers. IsAcceleratorKey returns true for anything below KEY_WHEEL, so a binding for X would become an accelerator. An accelerator fires once on the press, while showing the reference needs the window's own key-down and key-up. KeyName and JoinedKeyNames take a single wheelName string and MenuKeyText takes none, so there is no way to pass a localized "Hold " prefix. I could handle X in a special case in the window and leave it out of the table. But then the key list and the menus would not show it, and the table is meant to be the one place that lists every binding. So I am adding a `held` flag to KeyBinding, defaulting to false so the existing table entries don't change. I am also swapping the lone string for a small struct that carries both language-dependent words, the wheel and the hold prefix. A struct keeps the signatures stable if more words are needed later.

IsAcceleratorKey must also exclude held bindings. KeyName puts the hold word before the modifiers. MenuKeyText takes the words too, probably so that a held key's menu text comes out localized. Callers change with it: the menu builder and the key list each get the words from one helper that reads both strings from the resources, and the resources need the new hold string. Tests should check that the X binding is not an accelerator, that its name is "Hold X", and that names with modifiers and the wheel still read as before.